Cancelling an upgrade or a layout while the file list or its checksum file is still downloading does not work well. That download is a single blocking transfer that does not look at the cancel request, so a slow or silent server keeps the user waiting. When it does end, the upgrade reports it as a download failure of filelist.lst or filelist.sha256 instead of as a cancel. The index downloads should respond to cancel the way the cabinet downloads do, and a cancel should be reported as cancelled, not as a failure.

Today the shared helper DownloadPackageFile calls StartDown on a CHttpDownFile and checks for HTTP 200. Nothing in that path consults the caller, so a cancel requested during the filelist.lst or filelist.sha256 fetch is only seen after the transfer returns. In the upgrader, _DownFilelistAndParse then sends US_DOWN_FAILED with the file name. The layout code in _FetchList likewise sets m_failedName and returns Result::Download. A user who pressed cancel is told the download failed.

I want DownloadPackageFile to take the ItemFetchHost that the cabinet fetches already use, and to run the transfer through a CDownloadPool loop. That loop calls host.FetchCancelled() on every pass and returns 0 when a cancel is seen. The loop wakes every kLoopWaitMs whether or not data arrives, so a silent server cannot hold off the cancel. I prefer this to a timeout or a separate thread because the cabinets already use this mechanism, and the cancel and pause behaviour stays in one place. The return value stays 0, and the header comment says that 0 includes a cancel. Each caller decides between cancel and failure by reading its own m_cancel. In the upgrader, _FetchListFile passes *this, and a small _ReportIndexFailure sends US_CANCELED if m_cancel is set and US_DOWN_FAILED with the name otherwise. The layout gets the matching _IndexFailure, which returns Result::Cancelled. The local-folder copy path in _FetchListFile is left unchanged. Any other callers of DownloadPackageFile must also be updated to pass a host.

Tests should cover these cases. A cancel during a stalled filelist download returns promptly and reports US_CANCELED, or Result::Cancelled for a layout. A real failure without a cancel still names the file. A 404 on the optional checksum file still returns -1.